Scanning for bounces from the do-not-send list window freezes the whole window until the scan ends. With a large bounce mailbox this can take a long time, and the user sees no progress and has no way to stop. The window should stay usable: it should show that a scan is running and how many messages it has read so far, and it should let the user stop the scan. Closing the window during a scan, by Close, Escape or the close box, should stop the scan cleanly and close the window once the scan has finished.

Right now `OnScan` calls `setEnabled(false)` on the whole dialog, runs `context.ScanBounces` synchronously, then re-enables everything. Afterwards it shows either the found counts or nothing, and reports any failure through `ui.ShowMessage`. While the scan runs, nothing tells the user what is happening and nothing can interrupt it. The scan takes place in the `CSendContext`, so the way to get progress out of it and a stop request into it is a pair of callbacks on the context: `scanProgress`, which is given the count read so far, and `scanCancelled`, which the scan polls. Clicks probably reach the dialog because the context pumps events while it works, but that still needs checking. I would rather keep the scan synchronous with these hooks than move it to a thread, because the dialog's code stays simple that way.

Instead of disabling the whole dialog, I disable only the table and the Remove button. The Scan button turns into "Stop the scan", so a second `OnScan` while `scanning` is set only raises `stopAsked`. The summary label shows "Scanning…" and then the running count. Both lambdas capture `this`, and the context outlives the window, so I must clear them as soon as `ScanBounces` returns. A stopped scan comes back as a failure whose text says it stopped. I show that text in the summary and skip the message box, because a stop the user asked for is not an error worth a popup. Failures that the user did not cause still get the message box.

Closing during a scan is the tricky case. I override `done(int)` so that Close, Escape and the close box all go through it. If a scan is running, it records the result, asks the scan to stop, and returns. When the scan unwinds, `OnScan` calls `QDialog::done` with the saved result and returns before it touches the summary or calls `Reload`. The header needs the new flags and `closeResult`, the `done` override, and `closeButton` kept as a member. Tests should pin down three things: that Stop leaves the stopped text in the summary and shows no message box, that closing mid-scan delays the close until the scan ends, and that the context's callbacks are null afterwards.